There is no way to measure how long the crash reporter takes to produce a report in a process that looks like a real application. The crasher test program always runs with three parked threads, few loaded images and symbol-table symbolication. Now that the report writer is meant to avoid repeating symbol lookups across threads, that cost needs a realistic measurement. The crasher should accept a "bench" option that sets up many threads and several hundred images and records the time from fault to finished report. It should also accept a "nosym" option so the same run can serve as a baseline without symbolication.

Today the crasher enables the reporter with `PMCrashReporterSymbolicationStrategySymbolTable` every time and registers no crash callbacks. It parks exactly three threads, holding their handles in a fixed array of three. `crash_begins` only stores the faulting thread's id. Nothing records when the fault happened or when the report was finished, so the program cannot tell me whether symbol lookups dominate the write, or whether caching them per address helps once many threads share the same callers.

The measurement has two ends. I start it in `crash_begins` with a `CLOCK_MONOTONIC` timestamp, taken before the tid is stored. I end it in a callback that the reporter invokes after the report is written, which I pass through `setCrashCallbacks` as the third member of `PMCrashReporterCallbacks`. That callback runs in the crash path, so it can't use stdio or snprintf. It calls only clock_gettime and write, and it formats the numbers by hand into a small stack buffer. I open the timing file up front, before enabling the reporter, using the path from `PMCRASH_TIMING` with `O_CLOEXEC`, and keep the descriptor in a global. When the option or the variable is absent the descriptor stays -1 and the callback returns at once. The callback is registered in every mode, so the other kinds are unaffected apart from that early return.

For the workload, I dlopen a fixed set of libraries with deep dependency trees. Whether each one exists depends on the system, and dlopen failures are simply ignored. So I count the images afterwards with `dl_iterate_phdr`, which needs `link.h`, and write that count next to the time rather than assuming it. The line is "<ns> <threads> <images>". The thread figure is the constant 20: nineteen parked threads plus the main thread. The park loop now creates a variable number of threads and waits until `g_parked` reaches that number. Thread handles become loop locals, since probably nothing later uses them. That is worth confirming before I drop the array.

The "nosym" option switches to `PMCrashReporterSymbolicationStrategyNone`. The writer skips symbolication when the strategy is zero, so this gives the floor to compare against. An alternative would be a separate benchmark binary or timing inside the reporter. But the crasher already exercises the real signal path and the real writer, and putting timing code in the reporter would ship it to users. A test-side callback keeps the reporter untouched.

Edge cases to check: the digit loop uses do/while, so a zero value still prints "0". The trailing space of the last field is overwritten with the newline. The buffer of 64 bytes comfortably holds three values of up to 19 digits each plus separators. Because the start time is recorded in `crash_begins`, any kind that faults without going through it would produce a meaningless interval. That deserves a look at each kind's call sites. Whether the callback fires for the "repair" kind, where the previous handler fixes the page, probably depends on the reporter and needs checking. The header comment has to describe both new options and the timing variable.

A test should run "bench" with `PMCRASH_TIMING` set and assert that the file holds one line of three positive integers, that the second is 20, and that the report itself is still produced. Running with "nosym" should yield a report without symbol names. Running without "bench" should leave no timing file written, and the existing kinds should still pass with three parked threads.